In the PulseAudio listening test, each sound effect is followed by the same fixed 2.1-second wait, whatever its length. A long effect can be cut off or run into the next one, and a short one leaves dead air. Each effect should play in full and then be followed by a short, consistent silence so the output stops between effects.

At present the test calls lib.dsPlay on each buffer and then sleeps a flat 2100ms, whatever the clip's length. The comment claims the wait gives each effect time to fall silent and for the output to stop before the next. That only holds if every effect is shorter than about two seconds, and nothing checks this. So a longer clip can overlap the next one, which defeats a test meant to judge each sound as written. Short clips just waste time.

I want the wait to follow the clip's real duration, plus a fixed margin for the tail and for the stream to close. The clips vector already holds each effect's frames() and rate, so I'll index buffers and clips together by k rather than by value. The duration is frames()*1000/rate in milliseconds, and I'll add 800ms of margin. Integer division truncates by less than a millisecond, which the margin covers. This assumes clips[k] lines up with buffers[k], and I still need to check how both are filled earlier in the test.